The public C header lets a caller validate a full set of parameters, and that is all it offers. There is no way to check only the blocksize, n or k a user actually gave, or to detect the missing ones from the start of an input. Because of this, the command-line frontend reaches into internal stream headers for its --detect handling, and library users cannot do detection at all. Validation of partial parameters and detection from an input's head should be available through the public API. Detection should fail clearly and never guess.

The header's kestrune_params_error() checks a complete kestrune_params. The frontend's --detect path does not use it. It includes stream/rules.h and works with stream_params, a known_params struct of three bools, params_error() and detect_parameters(). So the library boundary leaks: a C caller has no way to say "I know n but not blocksize," and no way to run detection. I want both in the public header so the frontend can drop stream/rules.h and hold a kestrune_params plus an unsigned mask.

A bool struct is awkward to pass across a C ABI, so I use bit flags: KESTRUNE_GIVEN_BLOCKSIZE, _N and _K. kestrune_given_params_error() takes those flags and checks only the rules the given values take part in. With all three flags set, it should behave like kestrune_params_error(). The frontend passes all three flags when detection is off.

For detection, the library should not own file or pipe handling. A kestrune_head callback therefore hands back the first bytes, at least min(limit, the input's length) of them, the input's total length or -1, and a nonzero result on a read error. Because a larger request may move the buffer, the callback comment must say so. kestrune_detect() looks at the first MiB and then the first 32 MiB. If the blocks are ambiguous or say nothing, it returns KESTRUNE_ERROR_NOT_FOUND with "parameters not found: <why>; <advice>", truncated to message_size, and message may be NULL. A read failure gives KESTRUNE_ERROR_READ.

The frontend's detect_parameters still needs a look so that it goes through this API. Tests should pin down several things: partial-mask validation, a short input, a total of -1, the fallback to 32 MiB, the ambiguous-result failure, truncation, a NULL message, and the read-error path.